Headless runs driven by a frame count and a virtual clock behave oddly. A run asked for N frames closes on the Nth frame counted, but the opening frame runs no command, so the program gets one frame fewer than asked for. What the program draws in its last frame is never shown. With the frame rate set to 0, the virtual clock moves by only about a millisecond per frame, so timed movement barely moves. I want N program frames, the last frame shown, and a realistic clock step at rate 0.

Today CountFrame posts a Close as soon as framesRun reaches options.frames. The interpreter starts with its slice ended, so the opening frame runs no command, and a run of 12 frames gives the program only 11. I am changing the test to count the opening frame plus the program's own: with the wait still pending, RunIt with 12 frames now reports 13. I keep the accounting in CountFrame by comparing with greater-than. I don't special-case the first frame, because that would spread the rule across the loop. After the loop, a run ended by its frame count still has the last frame's drawing queued, since drawing is done at the start of the next frame. That extra frame should only run when frames is positive, no error is set and timing has not ended.

In EndFrame, a framePeriod below 1 waits until the clock has moved 1 ms past lastFrameTime. On the real clock that is right. Under the virtual clock it makes rate 0 advance time by a single millisecond. I want a fixed step there, the same 16 ms as rate 60, and only when ClockIsVirtual.

The tests need updating to match. In FramePacingHoldsAcrossTheClockWrap, lastFrameTime goes from 14 to 30 rather than 15. The sync-rate-zero test now expects the two timer reads to differ by exactly 16, and I rename it to say so. The error 112 checks for rates 1001 and -1 stay as they are. Other tests that pass a frame count, such as the command-line one that prints three times, probably need checking against the new counting.